When the command-line tool fails to import or export a configuration file, the name of the offending file either goes to stderr as a bare line that the ordinary error reporting knows nothing about, or gets mixed into a plain string. Each failure path does it differently. A user who hits an unreadable, unwritable or non-configuration file should get one consistent, properly reported error, with the file named in it, through the same channel as every other failure. The GUI's export path has the same gap.

Right now readNamedFile prints "tessaline-cli: cannot read …" to stderr on its own and then returns nullopt. importFile then calls tool.fail with only kImportErrorCode. For a bad file, sayNotConfiguration prints a second ad hoc line before fail(file.messageCode). exportFile passes a hand-built "cannot write " + path string in front of the code. So the path reaches the user three different ways, and none of them is structured data that the failure reporting can format or localise.

I'll give tool.fail a code plus an ErrorDetail that carries a DetailPhrase and a named "file" text field. A small FileDetail helper builds that for the three cases: FileUnreadable, NotConfiguration and FileUnwritable. Then readNamedFile only reads. Its stderr print goes away, and so does the <cstdio> include, because nothing here prints directly anymore. I'd rather not keep the fprintf calls and add a detail as well, since that would report the same failure twice. The GUI's MainWindowModel export should build the same detail with the same "file" key, so both front ends describe the failure the same way.

What still needs checking is whether any other caller of the old fail(string, code) overload remains, and that fail now formats the detail together with the message code. Tests should check a few things. A missing input file yields the import error code and a detail naming the path. A file that isn't a configuration keeps file.messageCode and uses the NotConfiguration phrase. An export write failure yields kExportErrorCode with the path. In none of these cases should a stray extra line reach stderr.